Thorough checking, where each file's structure is checked and measured to the byte, is only used when users remember to pass --thorough. It should be the default, and there should be an option to get the older, quicker classic rules instead. The help text has to describe it that way.

Right now the help table returned by commandHelp() lists --thorough as an opt-in. Its text says it checks each file's structure and measures it to the byte, that it is slower, and that --list gains a column reading whole, partial or joined. The request is to flip the default, so the help has to name the option a user would actually type. That is the new opt-out, --classic. I describe it as the classic rules, quicker, and I note that the default is now thorough measuring, which still gives --list its extra column. I keep the word --thorough in that text so anyone used to it can see it is now the default.

The option parser and the scan's default flag are probably in other files and still need updating. So does any code that decides whether --list shows the column. It is also worth checking whether --thorough is still accepted for existing scripts. A test should show that a run with no options measures to the byte, that --classic switches back to the old path, and that the help output lists --classic.